In the main window's catalogue and help menus, "Поиск товаров..." (search for products) and "О программе..." (about) are listed but never enabled, so a user cannot search the whole catalogue or see program information. Both should work from the menus. The search window should also keep its state when it is closed and reopened.

Today the menu table in clientMenus marks aFindAllProducts and aAboutProgramm as not built. buildActions therefore hides them, and nothing is connected to their triggered signal. To enable them I flip those flags and connect each action to a new slot in TfMain. For the search I want one window that is created the first time it is needed and then shown again on later uses. So I keep a raw catalogue::TfFindProducts pointer, initialised to nullptr. It is probably parented to the main window so Qt owns it. A findWindow() accessor creates it lazily. A forward declaration in the header is enough; the implementation pulls in search_window.h and about_window.h.

The About box should appear in the menu but not on the toolbar, as with Close and Setup. The toolbar filter needs that extra exclusion. A test should check three things: both actions are visible, triggering the search twice reuses the same window, and About is missing from the toolbar.